The RAID driver's reply in the scenario reader is parsed by its own copy of the disk-reply logic for {"bytes": "hex"} or the form's own fields. The two copies can drift apart. The RAID reply should be read exactly like a disk reply's success forms, with no "error" form.

Today ReadReply walks kReservedReplyKeys. When one is present it checks that only `alongside` plus that key appear, then returns either a FailingReply for "error" or the hex bytes. Otherwise it checks the form's FieldNames and calls form.read. ReadRaidReply in the miniport reader repeats the bytes-or-fields half by hand for sim::kRaidReplyForm, with no `alongside` at all. It has no error form because the driver's answer reports its own failure. I will pull that half into a bytes-only reader that takes a form and an `alongside` list. ReadReply then handles "error" first and hands everything else to it. That leaves one place that knows the bytes and fields forms.

I take `alongside` by value so each function can append its reserved key to its own copy. ReadReply drops its default argument, so its callers probably need a look. The miniport reader calls the new helper through a lambda, and ReadRaidReply goes away. Tests should check three things. "error" next to "bytes" or next to form fields is refused. "bytes" next to a stray field is refused. A RAID reply written as "error" is rejected, because it falls through to the form's field check.